Saved and pasted state is not yet proven to come back exactly as it went out. Preset names and per-band text fields holding quotes, angle brackets, line breaks, tabs, non-ASCII characters, edge whitespace or low control characters need to survive both the host chunk and the copy/paste XML text unchanged. Mute and solo settings must restore to the saved combination no matter what the instance held before loading. A pasted preset padded with an enormous number of attributes should be refused promptly, leaving the current state alone, rather than tying up the host's thread.

The processor already has several ways in and out of its state: createStateXml and applyPresetXml for the element itself, setStateInformation for the host chunk, and stateToXmlText with loadPresetFromXmlText for copy and paste. The existing tests in this file cover things like fx order permutations. They do not check awkward text values, mute/solo restore order, or the cost of parsing hostile pasted text. I want tests that pin all three, and the code changes where these tests show it falls short.

Text is the riskiest part of this. A preset name or an fxHideStates value can hold quote, apostrophe, ampersand and angle brackets, which must be escaped. CR/LF and tabs are easily normalised away by an XML reader. Leading and trailing spaces can be trimmed. Multi-byte UTF-8, including a four-byte emoji, must survive. The characters 0x01 and 0x1f are hard because XML 1.0 cannot carry them as literals. A string containing "]]>" and comment or processing-instruction markers should come back as plain text. For each string I set it as both the preset name and a per-band text attribute, apply the result, and take a chunk. I then require three things: the restored values compare equal, the restored chunk is byte-identical to the original, and the paste path produces the same chunk. Comparing whole chunks catches any drift that comparing fields alone would miss.

Mute and solo are trickier because, while the state is applied, solo turns into mutes of the other bands. If applying depends on what the instance held beforehand, a saved solo can land on top of a stale mute, or the reverse. Parameters 1, 2, 164, 165, 327 and 328 are the mute/solo pairs. I set them randomly on the source, and randomly again on the target, before restoring. A fixed seed keeps the test repeatable across forty rounds, and the chunk must match each time. The other file's hosted round-trip test leaves those indexes alone for the same reason. If the test fails, the fix belongs in how the state is applied, probably by settling solo/mute in an order independent of what came before, not in the test.

For padded text, the comment is the point: the parser pools every attribute name, so sheer count is what costs time. Refusing before the work grows is better than parsing everything and trimming afterwards. The parser tests elsewhere put the bound at 10000 attributes accepted and 10001 refused. Here I check two cases. An element carrying 600 extra junk attributes still loads, and unknown attributes stay harmless. One carrying 100000 makes loadPresetFromXmlText return false.

The refusal must leave state untouched. So the test also checks the preset name: it becomes "Padded" only when the text is applied, and stays at the default "Preset" otherwise. That rules out a partial apply.